A drill on a written audit list, whether detailed, summary or history, needs each line tied back to what it stands for. A data line should map to its record or summary key, and a total line to the span of elements it counts. Today the fill writes lines straight to the sink, so nothing records which line is which.

Today WriteDetailedTotal and FillDetailed call list->AddLine directly for blank lines, the total line and each element's data line. The generator has no running count of lines written, so the line position of a data or total line cannot be recovered afterwards. I want every write to go through one of three helpers: EmitData, EmitTotal and EmitBlank. Each bumps lines_written_, and the first two also record into drill_map_ when it is set. Blanks must be counted too, or every later line index shifts. Routing the writes through helpers keeps the bookkeeping in one place. Patching each call site separately would invite drift between the counter and the sink.

EmitTotal needs the group's first counted element, so CountRow records counted_ at each break into group_first_. BeginTotals resets that state and clears the map while keeping list_id. A test should fill a grouped list and check that data_lines and total_lines match the real line positions. It should also check that each span's end equals the elements counted before that total.